The simple judgement sheet is meant to open with its frame 30 pixels in from the bottom-right corner of the screen's free area. It does not. It places itself by its inside size alone, before the window manager has framed it, so the frame's right, bottom and title-bar margins are left out. The sheet therefore opens too near the corner or runs off it. It should open with its outer frame exactly 30 pixels from the right and bottom edges of the free area. The screen-fit tests should also measure frames as the window system reports them now, so this placement can be checked.

Today `SimpleJudgementSheet::buildLayout` resizes the sheet and then calls `move` with the free area's right and bottom minus the inside size minus 30. That sum leaves out the frame: the title bar and the side and bottom borders the window manager adds are not counted. There is a second problem. Qt places a window by the frame margins it last knew, and before the window manager has framed the sheet it knows none. So the 30-pixel gap is lost twice, and the sheet's frame lands closer to the corner than intended.

The cause is that the margins are unknown at build time. The fix is to guess them, to place the inside rather than the frame, and to do it at the right moment. `TipsSheet` already solves the guessing part with its private `frameMargins()`: it uses its own frame, or its owner's until it is framed itself. I'll lift that into `WindowFrameFit` as a shared helper so both sheets use one rule, and drop the private copy from `TipsSheet`. One thing needs a look: the shared version reads `windowHandle()->frameMargins()`, not `TipPlacement::frameMarginsOf`. If those two differ anywhere, the tips sheet's behaviour shifts, so I should check that they match.

On top of that helper, a corner-placing function computes the outer size from the widget size grown by the expected margins. It works out the frame's top-left 30 pixels in from the area's bottom-right, then calls `setGeometry` on the inside offset by the left and top margins. I prefer this to simply fixing the arithmetic inside `move`, because `move` interprets the point through the margins Qt last knew, which before framing is the very thing that goes wrong.

Timing matters too. During `buildLayout` the main window itself may not be framed yet, so even the owner's margins can be null. So I'll place the sheet again in an overridden `setVisible`, only on the first show, guarded by a flag. Later shows keep wherever the user put the sheet. I'll make 30 a public `CORNER_GAP` on the sheet so the value has one name. If neither the sheet nor its owner has margins, the guess is zero, and the sheet lands as it does now; that fallback is acceptable.

The screen-fit tests read `QWidget::frameGeometry()` everywhere. A widget's own frame geometry can hold on to the margins it read first, which would make a check against the corner unreliable. I'll add a `frameOf` helper that asks the `QWindow` handle for its frame geometry when there is one. Every place that waits for framing, waits for settling, or compares frames will go through it. That includes `waitUntilFramed`, `waitUntilSettled`, the fixture's full-screen check, `expectInSight`, the tip placement tests and the wizard's one-size check.

The new test hides the tips sheet and toggles `Command::ShortCommentDialog`. It waits for the sheet to settle, then expects the frame's right and bottom to equal the free area's right and bottom minus 30, within one pixel. The pixel of slack allows for rounding in how the window manager reports the frame. The test hides the sheet afterwards so it doesn't disturb later tests. It checks the frame as the window system sees it, which is what the user sees. That is exactly the difference between the old placement and the wanted one.